Reading a drawing file with many objects is slower than it should be. Every object record starts with its class name, and the reader converts that name and searches the class dictionary again for every object, even when many objects in a row share a class. Repeated lookups for the same class should be skipped, so large files load faster, with no change in what is read or in how errors are reported.

Today ovdb_dwgInObject calls readString on each object's class name, which allocates a TCHAR copy. It then calls acrxClassDictionary()->at, frees the copy, and creates the object. The file reader calls it once per object, so a file of thousands of lines does thousands of identical lookups. My plan is a second entry point that takes a small record the caller keeps: the last filed name bytes and the AcRxClass found for them. Before reading anything, I peek at the filer's raw bytes at tell(): a string tag, a 4-byte little-endian length, then the name. If the bytes match the stored name and a class was found, I seek past the name and go straight to creating the object. Comparing raw bytes avoids decoding and allocating, which is the point. Any other case falls back to the normal read and updates the cache.

The edge cases are checked with exact bounds. The filer status must be eOk. There must be at least 5 bytes from the current position. The tag must be kString. The length must fit in the remaining bytes. I only store the name when a class is found, because last.found null means "no cache". I split the existing body into readClass and readFields so both paths share object creation and the eUnknownClass handling, and ovdb_dwgInObject keeps its behaviour. The Reader holds one FiledClass and calls the new function. Tests should check that runs of same-class objects, class changes, unknown classes and truncated names give the same objects and statuses as before.